When a live miniSEED record arrives for the drum, its samples are stored, but the drum's end time does not move until the next follow of the day files. The newest samples therefore stay undrawn for a while, and the renderer has no way to learn how far back a record or a followed file changed the data. I want the drum's end to reach the record's last sample as soon as the record arrives, capped by our own clock when the sender's clock runs ahead. I also want the drum to report, and then clear, the earliest time touched by new data, whether it came from a record or from followed day files. That way only the changed part gets repainted.

Today DrumData::addRecord takes a record and stores its samples into the envelope. The rows' end moves only when follow runs over the day files. A record that reaches past the newest row's end therefore sits in storage without being drawn until the next follow. Nothing tells the caller which span of time changed either, so a repaint has to guess or redraw everything. The earlier test about day files already bringing a record shows the feed and live counters agree, but says nothing about where the end sits or what was touched.

I want addRecord to advance rows().end as soon as the record lands, to just past its last sample, and to open new rows as needed so lastStart() becomes the old row end. I also want an optional limit argument, our own "now", so a station clock ahead of ours never pushes the end past what we allow. Alongside that, the drum keeps the earliest changed time and hands it out once through takeChangedFrom(). Its resting value is the int64 maximum, which means nothing changed. Using a sentinel maximum rather than an optional keeps merging simple: each change just takes the minimum. follow has to feed the same minimum when it reads new samples from files, so both paths tell the renderer the same thing.

There are a few edge cases. A record that starts before the current row end has to report its start, not the row end, because the previous row needs repainting too. Taking the value must reset it, or the same span would be repainted on every pass. With the limit, the end is clamped exactly to the limit rather than rounded to a sample. Without the limit, the end should fall after the last sample and no more than one sample period plus one past it, depending on how the end is rounded.

The test builds one four-second record at 100 sps that starts three seconds before the newest row's end, with location set to "00". A fresh drum is built each time through a small factory so each case starts clean. In the first case I check that takeChangedFrom() starts at the maximum, that the end lands just past the last sample, and that a new row begins at the old row end. I also check that both spans hold data and that takeChangedFrom() returns the record start once, then the maximum. In the second case I pass a limit half a second before the row end and expect the end to equal it. In the third case I write the record into the SDS day file, follow, and expect the same changed-from start.